Description texts cleaned for XML come out with entities already in them (&amp;, &lt;, &apos; and so on). When such a text is then handed to an XML builder or writer that escapes its input itself, the entities get escaped again and show up double-escaped in the output. The plain form is no substitute, because it changes "&" into " & ". We need a way to clean a description by the same XML rules while leaving the characters bare, so the writer can do the escaping exactly once.

Today CleanDescriptionText runs one pipeline. It empties the text if it contains any entry of kRejectedMarkup. It strips kRemovedLists, turns "<P>" into a space, and strips kRemovedParagraphs. Through kToPlaceholders it maps special characters to $$$…$$$ placeholders. Then it resolves those either through kPlaceholdersToXml (to entities such as "&apos;" and "&amp;") or through kPlaceholdersToPlain. The plain table is close to what a writer wants, but it maps $$$AMP$$$ to " & " with padding spaces. So neither table fits a writer that escapes on its own.

I'll add a third table, kPlaceholdersToBare, which resolves each placeholder to its literal character, with "&" left unpadded. A new public entry point, CleanDescriptionTextForXmlWriter, uses it and trims with TrimText like the other forms. I'm choosing a separate function over a third mode on the bool parameter so that existing callers and the signature stay as they are. The shared front half moves into an anonymous-namespace helper, ToPlaceholders. It returns false when rejected markup caused the text to be cleared, so each form can return early on the empty string. CleanDescriptionText should probably be switched to that helper too, so the rules cannot drift apart. It still needs a look to confirm its behaviour stays identical. The header comment should state that the escaped characters come out bare.

Tests should check several things. Rejected markup still yields an empty result. An ampersand comes back as a single unspaced "&". Quotes, apostrophes and angle brackets come back literally. Placeholder matching stays case-insensitive. For ordinary inputs, escaping the new output should probably match what the XML form returns.